When the collection endpoint cannot be reached (the connection is refused), a manual dispatch should report failure through its completion handler and leave the queued hit in storage for a later retry. It should not be treated as a success, and the hit should not be lost.

The existing tests cover a server that answers, and they check that the completion handler reports what happened. They do not cover the case where nothing answers at all. A refused connection probably comes back from the network layer as an error with no HTTP status. The dispatcher could easily read that as a finished request, or as a non-retryable rejection, and then delete the hit or report success. I want a refused connection to report ZABatchingDispatcher::Error and to keep the stored hit, because an unreachable collector is a transient condition.

To test this I need a local port that actively refuses connections, so the test is deterministic and needs no outside network. That is what zvtest::RefusingPort provides, and it may need to be written. The test points the dispatcher at that port, sets the dispatch interval to 0, queues one event hit and calls settle(). It then dispatches with a completion handler, waits for the result, and asserts that the result is Error and that storedHits() is still 1. The dispatcher's handling of connection errors needs a look to make sure it takes that path.